On a high-density screen the web build of the viewer looks blurry: the canvas's drawing buffer is the window's size in CSS pixels, so the browser stretches it. The canvas also has a fixed CSS size and does not shrink with a narrow page. The wanted result is that the page tells the viewer the canvas's size in device pixels and the viewer draws the same scene into it at full sharpness. Lines and the 8 x 13 bitmap text should keep their apparent size, and text should stay crisp.

Today drawGlyph places each set pixel of a glyph as one point in window coordinates. It floors the raster position and adds kGlyphLeft and kGlyphBottom, puts each point at the pixel centre, and advances raster.x by kGlyphAdvance. That is fine while a surface pixel is a window pixel. Once the drawing buffer is scale times larger, though, the text comes out scale times smaller and its placement no longer matches what the desktop toolkit does. The layer is getting a scale, set through a new resize call alongside the width and height, and line widths will be multiplied by it. Glyphs need the same treatment.

I want the glyph laid out in the window's pixels and then scaled up, not simply scaled at the end. So I divide the raster position by the pixel size before flooring, add the glyph offsets, take each pixel's centre in window pixels, and multiply by the size. Advancing raster.x by kGlyphAdvance times that size keeps later characters on the same grid. Snapping to window pixels matches where the desktop puts the text. The pixel size is max(1, scale), so a scale below one never shrinks a glyph pixel under one surface pixel. I expose it as glyphPixel() because the WebGL side has to draw each point that many pixels across. It passes this as a new pointSize uniform when the buffer is resized, and the shader probably needs a look to honour it.

A test should pin down three things. At scale 1 the point positions and the advance stay as they are now. At scale 2 the points sit at twice the positions of the window-pixel centres and the advance doubles. A fractional scale below one leaves the pixel size at 1.